The JSON summary of a reading writes its void-timing dates (fill, clash, leave) through Boost's gregorian string formatting. This pulls the heavy Boost date header into the file and formats dates differently from the timestamps. Dates should come out in the same ISO form through the project's own formatting, with Boost's gregorian formatting gone from this file.

Today summaryJson formats each VoidTiming's fill, clash and leave with boost::gregorian::to_iso_extended_string. That is the only reason the file includes the gregorian header. Elsewhere the project already formats isoTime with hand-placed digits, because snprintf or streams cost more than the rest of the line. The date half of that code is exactly what these three fields need. So I am splitting it out into a shared isoDate declared next to isoTime, with a small putDigits helper. isoTime then builds on isoDate.

Here I swap the three calls to isoDate and drop the Boost include. I still need to check that the date type remains visible through the header that declares isoDate, which probably pulls in the gregorian types anyway. The output has to match Boost's format byte for byte, zero padding included: four-digit years, two-digit months and days. A test should compare isoDate and isoTime against Boost's own formatting for dates like 1901-02-03 and 2100-01-01. It should also check the space-separated variant of isoTime.